The browser sign-in test starts the real server through a hand-built shell line. That line writes a pid file, redirects output to a log, and picks a port ahead of time with a free-port helper. It also polls the log for "listening" and later kills the server from the pid file. Other server-backed tests do the same work in their own way. The port is chosen before the server binds it, so another process can take it in between. I want this test to start and stop the bundled server the same way the other tests do. The server's output should still go to a log the test can search.

Today `SetUp` calls `free_port()` and builds a long `sh -c` command. The command echoes `$$` into `server.pid`, then execs the binary at `kBin / server_executable_name()` with `--port`, `--bind 127.0.0.2`, `--signin`, `--state-dir`, and `--data` pointing at the source tree's data. It sends stdout and stderr to `server.log`, and the command is backgrounded with `&`. Readiness is a poll for "listening" in that log. `TearDown` loops over `server.pid` and `browser.pid` and sends SIGTERM to each. The weak point is the port. `free_port()` only reports a port that was free at that moment, and the server binds it later. The quoting inside the shell string is also fragile for any path containing a single quote.

The shared support header `tests/support/server_child.h` already offers `start_built_server(server, dir, extra)`. It fills in `server.port`, and the smoke and sign-in tests now use it. In the level-up test the lower-level call `server.start(built_server(), server_words(dir, 0, "7"), dir / "server.log")` makes clear that the child's output goes to `dir / "server.log"`. That is the file the browser test searches later. I will probably double-check that `start_built_server` uses that same log path and only returns once the server is listening. If it does, the explicit "listening" poll can go. I pass just `--bind 127.0.0.2` and `--signin` as extras. Port, state dir and data come from the helper. The URL is built from `server.port` after start.

I keep a `vaun::test::ServerChild server` member, so its destructor handles the server's lifetime. `TearDown` then only reads `browser.pid` and kills the browser, which is still launched by the BROWSER shell script. The `kBin` constant, the `free_port` using-declaration, and the `ports.h` and `app/server_process.h` includes all become dead and go.

While I'm here, `run_until` repeats the pump-and-draw loop that the shared `pump_until` helper in `tests/support/pump_until.h` now provides. I switch it over, keeping the `saw_sign_in` bookkeeping and the 60s bound. Whether the helper still draws frames, as the old loop did with a 1600×1000 rect, needs a look in that helper. This test drives a real sign-in button, so rendering may matter.

No new test is needed. The existing browser test should still pass with the server bound on 127.0.0.2. Its search of the server log should still find what it looked for, which confirms the log location carried over. Teardown must not leave a server or a browser process behind.